In the "other texts against asked texts" pass of PrefixClass, every non-asked text sends two probes. This happens even when no asked text has a length those probes could ever match. That is wasted work on large mixed-length groups. Useless probes should be skipped, and the results must stay exactly the same.

Right now, when any_other is set, I index only the asked members. Each is indexed twice: once with need(n, n) under kToLonger, and once with need(n, shortest_partner(n)) under kToShorter. Then every non-asked member x of length m probes both directions. The kToLonger probe covers partners of length 0 to m, and the kToShorter probe covers lengths from m+1 up to SIZE_MAX. A probe can only hit indexed texts, and those are all asked. So if no asked text is at most m long, the first probe finds nothing, and if no asked text is longer than m, the second finds nothing. Both still get paid for.

My fix is to track the shortest and longest asked lengths during the indexing loop and gate each probe on them. Members come in length order, so the last asked length seen is the longest, and I only need a min for the shortest. I check against the probe's own range bounds and not a finer per-length condition, so results can't change. A test should build groups where the asked texts are all shorter, or all longer, than some others, and check that the output matches the ungated behaviour, including ties at equal length on the kToLonger side.